In postcard document mode, pressing Escape while focus is outside the edit pane should close the viewer, just as other viewer modes do. The test should show that the memo typed on page 1 is still saved when the viewer closes this way.

The document-mode test for PostcardModeTest moves back with Ctrl+PageUp twice and retypes IDC_HAGAKI_MEMO. It then closes the viewer through the CloseViewer helper and checks that DataDat(1) holds "Page1HagakiMemo=memo\r\n", with an empty PeerLog and an empty message log. Going through a helper skips the keyboard path, so nothing checks that Escape closes the viewer in this mode. It also leaves open whether the memo is saved when closing comes from a key press rather than a direct close call.

I'll replace the helper call with Key(View(), Qt::Key_Escape) and assert that Frame() is no longer visible. The save, PeerLog and message-log checks stay as they are. The key is sent to View(), not to the memo edit, because Escape inside the edit pane probably means something else, such as leaving editing. The test covers only the case outside the pane. If Escape is not yet routed to close in document mode, the viewer's key handling needs a look.